The line reader passes malformed or unprintable input straight through to the printer. Control bytes it does not act on are written raw and can disturb the printer's state. A kanji lead byte is always paired with whatever byte follows, even an invalid trail byte or a line feed, which can corrupt text or swallow the line break. A lead byte at the very end of the input is silently dropped. I want every input byte to produce something visible and harmless: control bytes shown in caret notation, and bad characters printed as the usual geta mark. Good text and line breaks must stay intact, and bad characters should be counted.

Today `read_line`'s byte-at-a-time path decides only a width. A byte is plain (0), a one-column pair (EUC 0x8E), or a two-column pair: an SJIS lead, an EUC lead, or anything inside a JIS kanji run. A plain byte is stored as it came, control bytes included, unless it was handled before this point. A pair always takes the next byte with `get()`, whatever that byte is. If there is none, the lead is dropped, and the line either ends or the reader returns false.

That is the cause of both problems. An SJIS lead followed by a line feed, or by any byte outside the code's trail range, still forms a "pair". The printer receives a meaningless two-byte sequence, and the line feed no longer ends the line. In a JIS kanji run, a space or a stray byte is paired the same way. Control bytes that reach the plain branch go to a printer that reads SI, SO and ESC as commands.

So I want each byte to map to three things: the bytes to store, the number of columns, and whether it takes the next byte. The JIS escape sequences stay as they are, but I handle them first for ESC so the rest is a single decision. Inside a kanji run, a space is one column. Two bytes that are both in 0x21–0x7E make a pair, and anything else becomes a geta mark. Outside a run, a control byte (below 0x20, or 0x7F) becomes `^` plus the byte XOR 0x40, two columns wide. An SJIS lead takes the next byte only if it is in 0x40–0xFC and not 0x7F. An EUC lead takes it only if it is in 0xA0–0xFE. EUC 0x8E is one column only when it really forms a pair.

Everything that fails becomes the code's geta mark, two columns: 0x81 0xAC in SJIS, 0xA2 0xAE in EUC, and 0x22 0x2E in JIS. The byte that was rejected is not consumed, so it is read again in its own right. That way a line feed after a stray lead still ends the line. I peek at the next byte instead of taking it and rolling back. Because of that, a lead at the end of input also ends up as a geta mark rather than vanishing. The `--at_` step back on overflow still works, because at that point only the one byte has been taken. A caret pair or geta mark that does not fit moves to the next line whole, just as a real pair does.

The fast path has to agree with this, or output would depend on which path ran. `copy_run`'s tables must send control bytes and pairs with invalid trail bytes to this path. They need trail validity per JIS state. In a kanji run, only bytes in 0x21–0x7E count as pair bytes, and nothing there is plain. The encoding helpers for trail ranges and the geta mark belong beside `classify_byte`. I count each geta mark in `geta_marks_`. Where that count gets reported still needs a look.

Tests should pin down these cases. An SJIS lead followed by a line feed gives a geta mark and a line break. An SJIS lead at end of input gives a geta mark. EUC 0x8E with a valid trail is one column, and without one it is a geta mark. A control byte such as 0x01 prints as "^A" and takes two columns. In a JIS run, a space is one column and a byte outside the pair range gives the JIS geta bytes. A caret pair or geta mark that lands one column short of the end of a line wraps whole. The fast and slow paths should produce identical output for the same input.